Table row heights come out wrong when a row holds no cells of its own and is only covered by a cell spanning down from above. Such rows can collapse below the padding and spacing that every other row gets, so a two-row span of a tiny cell ends up thinner than two ordinary rows. Cells whose row span reaches past the last row are also never laid out, and extreme span or size attributes can push the height arithmetic out of range. Row heights should stay sane and non-negative for any table the parser accepts, and drawing such tables must not fail.

Right now `ThtmlTable::rowHeights` zero-fills `m_rowHeights`, collects the distinct row spans into a set and, for each span, walks every row start `r` with `r + span <= rowCount`. On each of these it scans the whole cell list for cells starting at that row with that span. Span-1 rounds assign `clampRow(tallest + extra)`, where `extra` is `2 * CellPadding + CellSpacing`. Wider spans sum the rows they cover and, if short, add `int(diff / span)` to each row, with the remainder going to the last one.

The floor a row gets depends on a span-1 round running at all. If no cell in the table has row span 1, the set has no 1 in it and rows stay at zero until a spanning cell spreads its need over them. So a table whose only cell spans two rows gets half of `tallest + extra` per row instead of the full padding-and-spacing floor on each. A second gap: any cell with `r + span > rowCount` is never visited, so its `Wd` and `Ht` are never set by this pass, yet it is probably still drawn. The per-row additions are also not clamped, so a huge `diff` from an enormous requested height can overflow the int.

I want to start every row at `extra` from the beginning. That gives the floor with or without span-1 cells, and it matches what the span-1 round would have given an empty row anyway. Instead of nesting span × row × cells, I stable-sort the cells returned by `cells()` by `RowSpan` and walk them in consecutive groups of equal span and row. This depends on `cells()` yielding cells in row order, which the stable sort keeps within each span; that ordering is worth confirming. Every cell in a group gets laid out, including ones that run past the last row. Only after layout do I skip the height contribution when `r + span > rowCount`. The even split of the shortfall goes through `clampRow` for each row. The remainder step falls outside the part I'm rewriting, so it still needs a look.

For edge cases: a table with zero rows gives an empty vector and an empty loop. Spans like "2147483647" make `r + span` suspect for int overflow. I still need to check whether the attribute parser clamps row span against the row count before it gets here. Negative or zero spans and paddings should be rejected or normalised upstream, but the fuzz test will tell me if not. The existing `RowCase` expectations such as "SpanGrowsRowsEvenly" and "TableHeightSmallerThanRows" have to stay as they are, because where span-1 cells exist the results should not move.

In the test file, I add a `RowCase` "RowsCoveredOnlyFromAbove": one cell of minimum 2 spanning both rows, the second row empty, expecting {4, 4}, i.e. each row at its floor. I also give the param structs `PrintTo` so failing cases report their name instead of a byte dump.

Last, I want a seeded randomized test. It builds 150 tables with spans, paddings, spacings and widths drawn from hostile values (zero, negative, percentages above 100, INT_MAX) and lays each out at widths 0, 1, 150 and 700. It checks non-negative column widths and row heights, and that each non-null `CellRect` stays horizontally within the grid starting at `Indent` with `GridWidth`. It also paints into a small `QImage` to exercise `Draw`. An `EProcessError` counts as refusal. I'll assert that some rounds are refused but not all, so the fuzzing neither passes trivially nor rejects everything.